The headless view marks a log line as an error only when its tag text happens to be "> Except <" or ">> ERROR <<". An error logged under any other tag gets the info priority. Error status should be a real property of each log entry, decided where the entry is logged, so that journal priorities stay correct.

Right now HeadlessView::EntryAdded picks "<3>" or "<6>" by calling a local IsError helper. That helper compares entry.tag against two literal strings. Two problems follow from this. The tag is a short origin word meant for display, so it has nothing to do with severity, and any new error site would need both the tag list and the view kept in step. The fix is to give LogEntry its own severity that defaults to information. EventLog::Add takes it as an optional last argument, so existing callers keep working unchanged. The host interface gets an OutError next to OutLog. Error sites pass through it instead of relying on a magic tag: the refused connect in IPReader_CheckConnect and the failed read in IPReader_ReadNewData. TVL_Trivane's OutError can also bump the log_errors metric in the same place.

Once that exists, the view only has to check entry.severity == Severity::kError, and IsError goes away. Both error sites keep their old tags, so the visible text does not change. FakeLinkHost must implement OutError and record the severity in HostLogLine. The refused-connect test should assert that the logged error carries kError. Any other LinkHost implementations probably need OutError too, and that still needs a look.